Picture data that reaches the image decoder is currently handed to Qt's loader, which guesses the format and accepts anything it has a plugin for. That includes SVG, and an SVG can name a local file and have that file drawn into the resulting picture. Pictures that arrive as bytes must never pull in local files. Decoding should accept only the ordinary raster formats (PNG, JPEG, GIF, WebP), judged from the bytes themselves rather than any declared type. Everything else, including TIFF, BMP and ICO, should fail to decode.

Today ImageCoding::decode takes a byte array and returns a QImage. It turns transparent pixels white, and it returns a null image for junk like "not a picture". From its behaviour it probably calls QImage::fromData without naming a format, so Qt probes every installed image plugin. The SVG plugin is one of them. When Qt renders an SVG whose image element has an xlink:href naming a file on disk, it reads that file and paints it into the output. I can show this by saving a red PNG, wrapping its path in a small SVG, and checking that QImage::fromData gives back red at the centre. Any bytes a peer sends can therefore end up holding pixels from the user's own files.

Blocking SVG alone is not enough. What gets decoded depends on which plugins are installed on a given machine, and that list changes over time. I would rather allow a short list of formats than try to block a growing one. So I plan to add ImageCoding::rasterFormat, which looks at the leading signature bytes and returns "png", "jpeg", "gif" or "webp", or an empty result. decode will then call the loader with that format named explicitly, so Qt never probes. That second step matters. Content that starts with a PNG or GIF signature and then carries SVG markup must still fail, because the named decoder rejects it. It must not fall through to a different plugin. A MIME type or file extension is never trusted; the bytes alone decide.

There are some edge cases. Qt can read GIF but cannot write it, so the test needs a hand-built 1 x 1 GIF as a literal, and its decoded size is 1 x 1 rather than the 6 x 4 of the other samples. The WebP row assumes a WebP plugin is present for writing and reading. TIFF, BMP and ICO are all formats Qt itself would read. The test checks that first, so a rejection means the new check did it and not a missing plugin. The existing white-instead-of-black handling of transparency must keep working on the formats that remain.

Beyond the decoder, any other code that builds a QImage straight from received bytes probably needs to go through decode or rasterFormat too. Code that records an image's type may be able to use rasterFormat in place of a declared type. I still need to check where those callers are.

The tests should pin down several things. A data-driven case writes a green picture in each format except GIF, which uses the hand-built literal, and checks that Qt reads it. It then asserts that decode succeeds only for png, jpeg, gif and webp, that rasterFormat is empty exactly when decoding fails, and that the decoded size is correct. A second case puts the local-file SVG in a temporary test environment. It confirms that Qt's own loader draws the red file, and that decode returns null for the SVG as-is and with a PNG or GIF signature prepended. It also checks that rasterFormat reports nothing for the SVG.